The new lost-record check needs to say in words what a grid cell holds: "a signal", "an indicator board", and so on. For example, it reports that an object a record placed is gone because the cell now holds something else. The phrase table for cell kinds already exists, but it is private to the cell-holder code. The new check should reuse those exact phrases so both checks word objects the same way.

Today `ObjectName` sits inside the anonymous namespace of the cell-holder source file. It maps each cell-kind constant to an English phrase with its article, such as "a slowdown's start" or "a station's stop point". Both abbattimento kinds share "an abbattimento point", and any unknown kind falls back to "an object". Only code in that file can call it. The new lost-records check needs the same wording twice. It needs it bare, for what a cell holds at the end. It also needs it without the article, for "the signal this record put in…", and it can get that by cutting at the first space. Copying the switch into the new file would let the two lists drift apart whenever a kind is added. So I'll move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header with a short comment.

`WantedCell` and the other helpers still use it, and they will keep working because code inside the anonymous namespace still finds names in the enclosing namespace. The name now has external linkage, so I should check that nothing else in the project already defines an `ObjectName` in this namespace. A test should check the phrase for a few kinds, including both abbattimento kinds and an unknown value that gives "an object". Since the new check strips the article, a test should also confirm that every phrase has a space after its article.